On Wayland, the application decides how to bring a window forward by opening a separate connection to the compositor just to ask whether it offers xdg_activation_v1. That answer can disagree with what Qt's own connection actually provides, and the extra connection is wasted. The decision should rest on Qt's own connection.

Today adaptToWindowSystem calls waylandCompositorOffers with the socket from DisplayEnvironment::fromProcess(). That function opens a fresh wl_display, binds a registry listener, makes a roundtrip and looks for the "xdg_activation_v1" global. Separately, WaylandActivation::forQtDisplay() reads Qt's own connection. The two can disagree. If the probe says yes but forQtDisplay returns null, setShowAfreshToBringForward gets false and no bringForward is installed, so nothing brings the window forward. The cause is asking two different connections the same question. The simplest fix is to let the activation object decide: showing afresh is enabled exactly when forQtDisplay() yields nothing.

Once nothing calls waylandCompositorOffers, I can delete it from both the header and the source file. That also removes the stray namespace close and reopen after it. The other helpers, waylandDisplayAnswers and waylandOutputScale, stay as they are. Other callers of waylandCompositorOffers probably don't exist, but I'll grep to be sure. A test should pin down that show-afresh is on exactly when activation is null and the bringForward callback is set otherwise.